The favourites list served by the sharing server does not come back in the order the client expects, with the most recently collected pictures first, so the first entry on page 1 is wrong. The favourites page should lead with the right picture, and that order should survive a restart, because the app shows and swipes the top entry.

Today the test removes picture 10404 from the owner's favourites through collect/picture with type 0. It checks that removing it a second time still reports success and that removing the unknown 99999 fails. It then expects page 1 to start with 10407, expects pages 1 and 2 to hold 24 ids together, and expects the same first id after the server is reset and started again from the state file. That first id follows the old ordering. Once the favourites ordering is fixed, probably to most recent collection first, page 1 should start with 10482 instead. The count of 24, the removal semantics and the restart check all stay as they are.

I keep asserting the exact first id instead of only checking that 10404 is missing. The first id is what pins the order, both before and after the restart. The settings end-to-end test swipes the top favourites cell, and that cell now reads 耳机 instead of 笔记本. So its checks on the favourites dump, the removed dump and the favourites-again dump have to move to 耳机 as well. The 玻璃瓶 check stays.